The toolbar's redo button has no drawn picture of its own, while undo shows a blue curved arrow. Redo should get a matching icon: the same arrow style, turned to point right, so the two buttons read as a pair.

drawPicture switches on ToolIcon and paints each icon with the shared Palette and the pen and arrowHead helpers. The case just above, which is probably undo, finishes with a blue arrowhead at (3, 9) pointing 180 degrees. Redo has no case yet, so it needs one. I'll build it as the mirror image. A QPainterPath starts at (17, 9) and runs left to (9, 9). A cubic curve bends down around the left side to (9, 19), and a line runs right to (15, 19). It is stroked with pen(c.blue, 2.2), and arrowHead at (21, 9) with angle 0 puts the point at the top right, facing right. I'm hand-drawing it rather than flipping the undo painting with a transform, because each case draws in plain coordinates and a mirror would not fit that.

I still need to check that ToolIcon has a redo value and that the redo action asks for it. A test should render ToolIcon::redo and confirm it paints blue pixels near the right end of the top stroke, and that it differs from the undo image.